The inline accessor that picks an entry's Joliet name sits on one line that runs past the width the rest of the project keeps to. It should be rewrapped to match the surrounding style so the header reads cleanly, with no change in behaviour.

Today `jolietName` is declared and defined on a single line. It returns `e.JolietName` when that string is non-empty and otherwise `e.LongName`, both by const reference. The line is noticeably longer than its neighbours. The same overlong-line pattern turns up elsewhere in the codebase: the ternary in `extentOf`, the return in `numbered`, the `isoLess` lambda, and a couple of long conditions. I am wrapping those too, so this header should follow the same layout rather than being the one exception.

I am only breaking the body onto its own line inside braces. The ternary, the const-reference return type and the `inline` linkage all stay exactly as they are. There is no edge case to weigh because callers see the same function. A clean rebuild with the existing tests passing unchanged is all the checking this needs. Any real fixes I make nearby, such as copying a cut `ShortName` onto the entry's `SubDir` in `orderRecords`, need their own tests.